When a marked content file has a name that the setup list's code page cannot hold, the [ActiveX] keys can end up with a gap: the refused file still seems to use up a number, so the remaining controls are numbered from 2 onward. Setup stops reading at the first missing key, so the later controls would never be registered. Keys should stay 1, 2, 3 over only the entries actually written. The failure should also name which entries could not be written, with section and key, so the author can see what was left out.

As I read WriteActiveXEntries, it keeps an iNumber counter starting at 0 and numbers each marked content file as ControlN. The counter probably advances for every marked file, whether or not the profile write for its entry succeeds. If the first marked file is refused, the written list would start at Control2. Setup reads Control1, Control2 and so on until one is missing, so it would stop at once and skip every control after the refused one. The content list already refuses such names when they are entered, so this is a last guard, but it still has to leave a list that setup can read.

The fix I want is for a number to be used only by an entry that was actually written. A refused file then gives up its number to the next file, so clock.ocx and stars.dll become Control1 and Control2. Stopping at the first refusal would also avoid a gap, but it would drop good controls for no reason. Sorting out the unwritable names before numbering would mean repeating the code-page check outside the profile writer. Letting the writer refuse and only advancing on success keeps that check in one place. The reported failure still names the key that was refused, here [ActiveX] Control1.

The failure text needs to say which entries were refused, not only how many. The existing test for a title outside the code page expects "Could not write 6 entries" into the file. It has to expect the list "([Files] File3, [Setup] Title, [Setup] DefProgramGroup, [Setup] DefaultDir, [Setup] AppExe, [Setup] AppToUninstall)" as well. The single case should read "1 entry", not "1 entries". The settings tests elsewhere expect the same wording, such as "Could not write 1 entry ([RunTime] PreviewURL)". The long lines in this test file also need rewrapping to the narrower column width the rest of the tests now use. That wrapping does not change any behaviour.

The new test calls WriteProfileEntries with WriteActiveXEntries on three marked files. The first has a name in Japanese characters and the other two are ordinary. The test expects a Failure whose description contains "Could not write 1 entry ([ActiveX] Control1)". It then checks that the file holds exactly the [ActiveX] section with clock.ocx as key 1 and stars.dll as key 2, with no gap and nothing for the refused file.